The code does not build on targets without SSE2, such as ARM, 32-bit x86 without SSE2, or other architectures. It unconditionally includes the SSE2 header and uses SSE2 intrinsics to search frequencies. It should compile and give the same results everywhere, keeping the fast eight-at-a-time search where SSE2 exists.

Right now the file includes emmintrin.h unconditionally. A comment there assumes every build is x86-64. TThoroughTables::LastBelow scans freq from `from` in steps of eight. It flips the top bit of each 16-bit frequency so the unsigned order survives a signed compare, and compares against k-1. It returns the position just before the first lane whose frequency is at or above k. On any compiler that does not define __SSE2__, the header and intrinsics break the build. I gate both the include and the vector loop on __SSE2__ rather than rewriting the search for other SIMD sets. One extra path is simplest, and it is easy to check against the vector one.

The fallback walks freq one element at a time while freq[i] < k and returns i - 1. That matches the vector result exactly, because both stop at the first element not below k. It relies on the same invariant as the SSE2 loop: the sentinels after the sorted nodes are above any k, so the walk always ends. The scalar loop reads no further than the vector one, which already touches up to eight lanes at once. A test should build once with SSE2 and once without, and check that LastBelow returns identical indices in two cases. One is k equal to an existing frequency. The other is when the run of smaller frequencies ends right at the sentinels. The end-to-end encoded output should also match between the two builds.